Loading a bitmap at a draw scale above 1 reads files again every time. Each load looks up "name.png" on disk and reads its size to check the "@2x" file against it, even when both were already decoded. Drawing at another scale and reloading names should cost no file access once a name has been resolved. The chosen picture, and a failed name too, should be remembered for as long as the context lives.

Today the cache, `mSurfaceCache`, maps a file name to a decoded surface and stores failures as null. `LoadBitmap` at scale 2 or more gets the "@2x" surface from that cache, but then checks it against the 1x file by calling `ResourceLocator::Locate` and `ImageDecoder::ReadSize` directly. Nothing caches that check, so every high-scale load touches the disk. The decision itself (use @2x or fall back) is also worked out again on every call, and the @2x file is decoded even when the 1x file is missing.

I'll cache the result rather than the raw files: a `Picture` holding the surface and its scale, in a map keyed by name and bitmap scale. `LoadPicture(name, 2)` fetches the 1x picture through the same cache and compares sizes against its decoded surface, so the size check needs no extra read. It decodes "@2x" only when the 1x picture exists, and it stores whichever picture wins. A wrong-sized or missing @2x is then decoded once at most and never again. `LoadBitmap` folds any target scale of 2 or more to 2, as before, and builds the `IBitmap` from the picture's surface and scale. Returning a reference into a `std::map` is fine, since inserting does not invalidate references, even with the recursive 1x insertion.

Tests should check several things. A second load at scale 2, and a load at 1 after 2, read no file. A mismatched @2x falls back to 1x with scale 1. A missing 1x gives an empty bitmap even when @2x exists, and a failed name is not retried. Callers such as `ForDrawScale` probably go through `LoadBitmap`, but that still needs a look.